The include-layer check in the tests only looks at quoted includes. src/ is on the include path, so a file can write #include <sales/x.h> and reach a higher layer without any failure. The layer list has also drifted: the step that holds cart and takeaway still names members, history and settings. Nothing checks the list against the folders under src/ or against the subsystems the build compiles. The check should catch angle-bracket includes of a layer just as it catches quoted ones, leave real system headers alone, and fail whenever the layer list, the folders and the build disagree.

Today layerViolations matches each line against a pattern that only accepts a double-quoted path with a folder part, and takes that folder as the target. Angle-bracket lines are never matched. A core or storage file could include <sales/POS_Dlg_Main2.h> and the order check would stay silent. Because src/ is on the include path, such an include really does reach the sales screen, so this is a real gap and not a style question.

I'll widen the pattern to two alternatives, one quoted and one angled, each capturing the leading folder. Then capturedLength(1) tells me which form matched: if the quoted group is empty, the line was angled and the target is in group 2. Neither group can match an empty folder, because each requires at least one character before the slash, so that test is unambiguous. The rest of the check (same folder skipped, step comparison, the "a layer above" and "a layer on the same step" texts) runs unchanged for both forms.

The hard part is system headers. <QtCore/QString>, <QtWidgets/QWidget>, <curl/curl.h> and <openssl/evp.h> all have a folder component. If I treated them like quoted includes they would be reported as "no such layer". So an angle include whose folder is not a layer (stepOf returns below zero) is skipped as a system header. Quoted includes keep their current strictness: a quoted unknown folder is still "no such layer". A source file sitting in a folder of src/ outside the layers is still reported on its own, through the existing unknown-folder path.

That skip rule only holds if the layer list is accurate. Otherwise a real src/ folder missing from LAYERS would be silently treated as a system header when included with angle brackets. The list is already stale: "members", "history" and "settings" sit on the cart step, and those folders have probably been folded away. I'll trim that step to cart and takeaway. I'll also add a test, layerListMatchesTheFolders, that flattens LAYERS, sorts it, and compares it with the directories under src/, leaving out "resources" because it holds no code. The same test reads src/CMakeLists.txt, pulls the words out of set(POS_SUBSYSTEMS ...), and compares them to the folders as well. That way the layers, the tree and the build can't drift apart again. I still need to confirm that the CMake file really declares POS_SUBSYSTEMS in that form and that no other non-code directory sits under src/ besides resources.

Removing members from LAYERS breaks the existing "same step" table row, which used cart including members. I'll move it to cart including takeaway, still on the same step. That keeps the same-step text covered with a layer that exists.

New table rows should pin down each angle-bracket case:
- an upward angle include from storage into sales, reported as a layer above, with the angle brackets kept in the reported text;
- an angle include from cart to takeaway, reported as the same step;
- an angle include downward from sales to core, which is clean;
- a storage file including curl, openssl and QtWidgets headers, which produces no violations at all.

Together with the existing rows, these cover both directions of the new rule.